Editor dialogs fire their save event at the state holder and forget it. The dialog never learns whether the save succeeded or failed, so it cannot stay open to show an error or refuse a second Save while one is still running. Each save should report its outcome back to the dialog that is waiting on it.

Today the alert editor builds a SubmitEditedAlertEvent that holds only the edited definition, the full contact-link list and the removed contact ids. Nothing in the event points back to the dialog, so the handler has no way to answer it. The other dialogs are changing the same way. Their controllers start a save through _progress.begin(), which gives an optional SaveReply and probably returns none while a save is already pending. They then move that reply into the event. For alerts, the port's postSave now takes the reply as well. So this alerts event needs a SaveReply member, and the header needs the save_reply include.

I'm putting the reply on the event, not using a separate completion signal, because it keeps each answer tied to the save that asked for it. The handler for this event still needs checking. It should answer the reply on success and on failure. Tests should pin that down, and also that a second Save while one is busy sends nothing.